The recorder gives no way to know how many entries have entered its ring over time. Once the ring is full, its size stops changing, so a reader polling the recording (such as the planned record console commands) cannot tell what is new since its last look. That count should be available.

Every entry reaches the ring through `Recorder::keep`. It pushes onto `ring_` and, when `box_` is set, feeds it, collecting any finished capture. The public view today is `ring()`, `set()` and `samplesTaken()`. `taken_` counts samples taken, and that is probably not the same as what lands in the ring, because gap marks go in as well. `ring().size()` is bounded by the ring, so after it fills it says nothing about arrivals. I want a monotonic count, `kept()`, that grows by one inside `keep()`. That makes it cover samples and gap marks alike through one code path. A reader stores the last value it saw. The difference is how many entries are new, clipped to `ring().size()` when the ring has overwritten older ones. The newest entry is always `ring()[ring().size() - 1]`.

Reusing `samplesTaken()` for this would miscount whenever gap marks are pushed. A second counter is clearer than changing the meaning of that one. The new command listing, `RecordCommands`, is declared elsewhere and probably relies on this, so its code still needs a look. A test should check three things. First, `kept()` equals the number of `keep()` calls, including gap marks. Second, after overfilling the ring, `kept()` keeps rising while `ring().size()` stays at capacity. Third, the last ring element is the latest one kept.